The header for the atomic file writer doesn't follow the project's formatting style, like other files across the tree. Its include order and line wrapping are off from the standard formatter's output. We want it brought in line, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now the header lists the C++ standard headers <cstddef> and <string> before the system header <sys/types.h>. It also wraps the Kit_WriteFileAtomically declaration across two lines at a narrower width than the project column limit. The formatter the rest of the tree is being run through wants system headers grouped ahead of the standard library ones. It also keeps declarations on one line when they fit the wider column, as the matching definition in the implementation file is being reflowed too. So the fix is just to reorder the includes and join the declaration into a single line.

Nothing semantic moves. The declaration's signature, the comments and the Kit_AtomicFileCalls struct stay as they are. Because <sys/types.h> supplies types like mode_t for the struct, I'll check that it still comes first. No new test is needed: the existing atomic-file tests only have to build and pass unchanged, and the format check should report this header clean.